When an answer reaches us through a read, as from a program behind a pty or a port server, the logged frames give its start as one exact time. The read only proves the start fell within a range. Turnaround and DTR verdicts therefore wrongly blame stations that deliver a whole answer at once. Each logged byte and frame should carry how uncertain its start is, so a verdict is given only on what the read actually proves and the log can state the range.

Right now LoggedByte carries only its byte, startNs, endNs and errors, and LoggedFrame carries startNs, the per-byte startsNs and characterNs. Nothing records that a start was placed by guesswork rather than measured on a wire. The UART model is starting to fill startEarlierNs and startLaterNs on its TraceEvent. For a read, the start lies between our last stop bit and the read itself. That range has to travel through the log into the frames, or the checks downstream cannot use it. I'll add the two offsets to LoggedByte, defaulting to 0 so wire bytes and older sources stay exact. I'll add the first byte's offsets to LoggedFrame, because only the answer's start matters for "began after the request". I'll also add firstStartEarliestNs() and firstStartLatestNs() helpers so callers don't redo the arithmetic.

I'm storing offsets rather than absolute earliest and latest times. That keeps the zero default meaning "timed exactly", and startNs stays the placement everyone already uses. FrameSplitter must copy the offsets when it opens a frame. The turnaround check should fail only when the whole range is past a limit. The code that reads the log probably needs to carry the fields across too; I still need to check that. A test should show that a read after 5 ms gets no verdict and logs "0.0 to 5.0 ms", while a wire answer at once is still judged.